The web-front fuzz target drowns in log output. On every input Qt warns that the in-memory server is not listening anywhere, and the fuzzer spends much of its time writing those warnings out. Warnings should stay silent while an input runs. Critical and fatal messages must still reach whatever handled them before, so real failures stay visible.

Right now webFront resets the rig, drives the front over a MemorySocket, tears the front down and flushes deferred deletes. Nothing touches Qt's message handling. Each input makes Qt warn that the memory server listens nowhere, and that warning goes out through the default handler every time. The target is meant to run a huge number of inputs, so the cost adds up. I could set QT_LOGGING_RULES or filter by category, but the filter would reach outside the fuzz target and I would have to know the exact category. Instead I install a handler with qInstallMessageHandler right after rig.reset() and keep the previous one. That handler drops everything below QtCriticalMsg and forwards critical and fatal messages to the previous handler when there is one.

The previous handler has to go back in place once front.reset() and the sendPostedEvents for DeferredDelete are done. Otherwise the checks after splitAnswers would log through the quiet handler and their messages would be lost. The handler has to be a plain function, so the saved handler lives in a global, g_previousHandler. Fatal messages still reach the previous handler, so aborts behave as before, and since qInstallMessageHandler hands back the default handler when none was installed, a handler is always saved and no critical or fatal message is dropped. A test should check that the warning no longer shows up while an input runs, that a critical message still gets through, and that the old handler is back in place once webFront returns.